The configuration dialog tests have grown past what they need to be. Several checks repeat what other tests already pin down. One test passes or skips depending on whether the machine running it has real MIDI ports. Many lines are narrated with comments that only restate the code. The device ID gets a whole test of its own, with short timeouts and a start with a mismatched ID. I want each dialog behaviour checked once, in the test that owns it, with no dependence on the host's hardware. That keeps the suite quicker to read, quicker to run and the same on every machine.

Today the dialog tests cover each edit group in eachGroupIsAppliedByItself: a typed velocity, a spun channel, MIDI Thru, an uninstalled SCSI device and so on. Each case checks that its flag rises, Apply enables, and the setting lands. The device ID is handled apart. aChangedDeviceIdIsUsedInTheVeryNextMessage starts a Virtual SP set to ID 16 with shortTimeouts, types 16, applies, presses a key and compares the request to SpKey(5, 16). It then spins to 17, clicks OK and expects the panel to read OFFLINE. That is a full link scenario for what is, from the dialog's side, one more edit group.

I fold the device ID into the table as a "device ID typed" case: typeInto(4, "16") under frmConfig::SpSettings, expecting s.sp.SysExDeviceID == 16. That puts it beside the channel and velocities and gives it the same flag-and-Apply checks as every other group. The cost is real. The dialog tests then no longer prove that the new ID reaches the very next SysEx message or that a wrong ID leaves the SP silent. Whether that is covered where requests are built, for instance by something that sends with a non-default ID, still needs a look before I drop the test. I also take "the device ID on the wire" out of the file's opening summary so it does not promise that coverage.

onAMachineWithoutInterfacesTheSystemDevicesAreFoundAgainAndTheVirtualSpNamed builds a real RtMidiBackend just to ask whether the host has input ports, and calls QSKIP if it does. Its result therefore depends on the machine, which is exactly what I want the suite free of. I remove it and, with it, the RtMidiBackend include, which nothing else in the file uses. The listing behaviour it touched, "Default Output" first and the Virtual SP named, is probably reached through the scripted backends in the port tests. I should confirm that, not assume it.

Other checks go because a neighbouring test already makes them. In the save test, reopening the dialog and checking sp(0) reads "60" with Apply off overlaps the later test, which reopens after OK and checks the same ports are found. In applyReopensBothPortsOnTheChosenDevices, asserting that the first backend's ports are open right after startWith adds little. The test goes on to show they carry traffic and then move. The explanatory comments scattered through the typing, disk-device and port tests only narrate the next line, so they go too. I keep one short note on the pause test, because its timing is a lower bound only: a loaded machine may send later, and that is not obvious from the code. The comment on pick also goes, since the name says it.

The same trimming runs through the neighbouring test files. Startup tests drop repeated panel and tooltip checks and merge the no-device and failing-port cases into one table. The navigation tests merge the empty-kind and one-Wave stereo-merge cases and move the bank-name check into a download-from-offline test. The backup test loses its narrating comments. I leave those files' behaviour as each of them defines it.

What the tests must still pin down: every edit group, now including the device ID, raises only its own flag, enables Apply and leaves nothing to apply afterwards. Typed and spun values stay within their ranges. A channel typed as 0 is stored as 0 and shown as 1. Port changes do nothing before Apply and move both ports once Apply succeeds.